When class defaults are copied into a record, the caller gets a single false for two different situations: the class has no defaults row, or the copy itself failed. Callers need to tell these apart so that a missing defaults row can be accepted quietly while a real failure can be reported with its reason.

Right now CopyClassDefaults returns false in three places. It does so when Locate finds no row whose Sinif matches, when target cannot be put into edit state, and when a field's setValue refuses a value. Otherwise it returns true. A caller that gets false cannot tell "this class simply has no defaults" from "the record would not accept the data". The first is normal and means nothing is copied. The second is an error the user should probably see.

I'll replace the bool with a three-valued CopyResult enum: Copied, NoDefaults, Failed. The header comment will say that Failed leaves its reason in target->lastError(), which I still need to check for both Edit and setValue. A second bool or an out-parameter would be clumsier. Every caller of the function has to be updated. A test should show that a class with no defaults row gives NoDefaults and leaves target unchanged, and that a rejected field value gives Failed.